Recording through a timeline context is incomplete. While a shuttle record runs, nothing follows its progress: the movie's mark out, each resource's segments and continuous record are never brought up to date. The states queued for a cue were written before the record's media existed, so they record into black. A playing context that the RTS reports at its limit is not held there. The server also cannot tell which volume a record writes to, so a full volume cannot stop it. Record and play at limits should behave correctly, and the timing should be testable without wall-clock waits.

Today ApplyContextUpdate stores the reported position and change id, passes the port state change to HandlePortStateChange, and then sends a fresh state message only when GetTickCount() minus m_lastStateMessageTick reaches kStateRefreshMs. Nothing else happens on a status update. A shuttle record therefore runs with no bookkeeping, and a context reported ended at a limit is handled only by the next periodic refresh. Both timestamps come from the raw system tick, so a test has to wait in real time to reach a refresh.

I want all of this timing to run on the owner's clock, m_owner.Clock().TickCount(), in SendState and in ApplyContextUpdate. The comparison goes through TickDiff instead of plain subtraction, which probably keeps it correct when the tick counter wraps. I add a second timestamp, m_lastRecordUpdateTick. When the reported state is TmsShuttleRecord and kStateRefreshMs has passed since that timestamp, I reset it and call HandleRecordUpdate after HandlePortStateChange. HandleRecordUpdate deals with the mark out, the segments and continuous record. I considered putting the record work into the existing refresh branch, but it must happen only while recording, and I want it to take priority over a periodic send.

After that, the order matters. If the kPurge flag is set, I send states at once and return. Either a record started construction or its movie grew, and the queued states were written before the media existed. If a record update was due and no purge was needed, I return without sending, because the record step has already done that interval's work. Otherwise a TmsTriggerEnded report goes to HandleActiveAtLimit, and a true result, or an elapsed refresh, sends states. Two places now need the save, send, and restore-on-failure sequence, so I move it into SendStateKeepingWindow instead of repeating the snapshot handling. A failure before the RTS takes the message still puts the window and files back and raises the error, as the old code did.

HandlePortStateChange needs two small changes. When construction begins (building is false, m_recordPhase becomes 1), I clear the state window, since the states queued for the cue predate the record's segments. When the record finishes I reset m_pauseAtLimit so that a hold set during play does not carry into the next use. In SendState, after writing a record's states, I call NoteRecordVolume. The storage cut-off in the status pass needs to know which volume to check, and this is where the record's files are known.

UpdateTimelineLimits leaves this file. The header still declares it next to a new ReadPlayList, so its definition probably moves to where the play list is read. I still need to check that the move keeps its reversed-bounds warning and the forcing of the position into the limits. The header also has to gain the new members, and the RTS simulator needs to model purge, idle on a stopped record, and held-at-limit so that scripts can drive all of this. The script gains cuerecord and record, and MovieLength prefers the mark out.

A test should pin down several things. Entering construction clears the queued cue states and forces a purging send. Record updates are spaced at least kStateRefreshMs apart on the injected clock and suppress the periodic send for that update. An ended trigger at a limit, under auto stop, holds the context. A failed send restores the window. Finally, a recorded movie plays up to its mark out rather than to the end of its reserved segments.